When the boss key (F1) hides the game, the table window is minimised. If the lobby then sends the table the system's restore command, as it would to any window, the game stays hidden. A player who comes back through the lobby cannot get the table back that way. The window should behave like any other here: on a restore command it returns to normal. Its usual resize handling should then take over, which clears the boss-key state, resets the timeout count and minimises the lobby again. Other system commands, and unrelated messages, should still leave the window minimised.

Today the lobby's message handler passes each message to protocol::MainWndProc first and stops if that claims it. Otherwise it forwards the message to g_OldWndProc when one is set. A WM_SYSCOMMAND carrying SC_RESTORE probably reaches no code that acts on it, so nothing brings the main form out of its minimised state. The existing resize handling already does the work of returning from the boss key: clearing g_bBossKey and F1_flag, zeroing g_TimeoutCount, and posting SC_MINIMIZE to the lobby. The only gap is that nothing triggers that handling.

I could put a whole restore path inside MainWndProc, but that would copy logic the window state change already runs. It is simpler to do what a real window does. Just after MainWndProc declines the message, I set the main form's window state back to Normal whenever the message is WM_SYSCOMMAND with wParam SC_RESTORE, and the existing resize handler runs from there. The message still goes on to g_OldWndProc as before. Both fields have to match: a message with a different number but SC_RESTORE in wParam must not count, and neither must other system commands such as SC_MINIMIZE or 0xF030.

The test should be table-driven. Each row starts from a Normal window, sets g_TimeoutCount to 2 and presses F1 to minimise and set g_bBossKey, then clears the lobby's posted messages and delivers the row's message. For the restore row it checks that the window is Normal, that g_bBossKey and F1_flag are cleared, that the timeout count is 0, and that SC_MINIMIZE was posted to the lobby. For the minimise, other-system-command and look-alike rows it checks the opposite: still minimised, flags still set, count still 2, and no lobby minimise.